When a preset cannot be saved to disk, the user is never told. A failed write of a pending edit only goes to the log. Creating or duplicating a preset whose file cannot be written still adds the entry to the library, so it shows up now but is gone at the next start. Importing a perfectly good preset file that the disk refuses to take is counted as "inválido". Save failures should reach the caller and the user with their message. A new preset that could not be written should not appear at all. Import status should tell unwritable files apart from invalid ones.

Today `write_preset_edit` logs a warning and returns a bool. `flush_pending` uses that bool only to decide whether to record the new file path on the entry, so the failure never leaves the store. `add_user_preset` returns the fresh id whatever happened to the write. `create_preset` and `duplicate_preset` simply hand that id on. The existing test even pins this: with a plain file sitting where the `user` folder should be, the entry is still found by `index_of` and one warning is logged. In `import_preset_files`, every error from `import_preset_file` bumps `invalid`, whether reading the source failed or saving the installed copy failed.

`write_preset_edit` should return the failure text it logs, or none on success, so there is one wording for both the log and the UI. `flush_pending` is reached from several paths, including `flush_if_due` and `duplicate_preset` and probably others, so threading a return value through each of them is awkward. A `std::function` hook on the store that `flush_pending` calls after every write is simpler. It is told none or the text, and the app can show it wherever it likes. `add_user_preset`, `create_preset` and `duplicate_preset` become `Result<std::string>`, with the duplicate wrapped in an optional so that "no such id" stays separate from "write failed". The entry should only be inserted once the save succeeds, so nothing ever names a preset without a file.

For import, `Result`'s error carries no kind, so I have the caller ask through an optional `bool*` out-parameter that defaults to null. The signature stays compatible for everyone else. It is reset to false on entry and set only where writing fails: the `write_path` lookup for an update and the `save_preset` call. Read and parse failures stay invalid. `ImportSummary` needs a count of such files and the first failure text, and `import_status_text` should report them, e.g. "N sin guardar: …". Callers of `create_preset` and `duplicate_preset` in the app must then handle the error, probably by showing it.

Tests should pin these behaviours. When the add fails, the store has no new entry, the error is returned, and the log matches it. The edit hook gets none on success and the logged text on failure, and the entry's file is left unchanged on failure. In an import where the disk refuses the write, the file is counted as not written rather than invalid. A file-size-limit fake probably gives a second way to force the failure besides a file in the folder's place.